The time-text source and its tests are out of step with the project's formatter style. The fmt include sits in its own block after the standard headers. Trailing comments on the Civil fields and on test table rows are padded to uneven columns. Some statements are wrapped early, while some test strings run past the line limit. Running the formatter over these files should produce no changes, so that later reviews show only real edits.

This is purely a formatting pass, and I need behaviour to stay exactly the same. The source puts fmt/format.h in a separate group after cstdlib and limits. The formatter style in use probably sorts all angle-bracket includes into one block, which puts fmt/format.h ahead of time.h. The comments on Civil's month and day have extra spaces before them. The sum in CivilToSeconds and the format_to call in FormatHttpDate are broken across two lines, but each fits on one at the project's column limit. I let the formatter rejoin them rather than hand-tuning, since hand-tuning would just drift again.

The test file needs the same treatment. Overlong expected-error rows get wrapped, aligned comments get realigned, and the others array gets column-aligned. I must not alter any string literal: the expected messages, including escaped quotes, must stay byte-identical. The include reorder is harmless because fmt does not rely on time.h. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what confirm the pass.